The settings dialog is to get help buttons, but the resource set has no image for them, so those buttons would come up with nothing on them. The help-button image should be produced along with the other ribbon, tree and panel images.

This program builds the application's bitmaps from a table in main. Each entry pairs a resource ID with an output name and a drawing: ribbon strips, panel icons, the tree strip, the application button and the log-pane icons. The resource header now reserves IDB_HELP_BUTTON as 356, commented as a 16x16 image for the settings dialog's help buttons. Nothing generates that ID yet, so its image would be missing. The fix is one more entry: IDB_HELP_BUTTON, named "help-button", drawn by Icon(16, HelpBadge). I place it between the tree strip and the application button.

I use a single Icon and not a Strip because the header describes one 16x16 image, not a row of cells. HelpBadge has to exist as a drawing routine in this file. If it does not yet, I write it in the style of Emblem and Page. A check should confirm that the "help-button" output is 16x16 and is keyed to 356. Whatever turns these outputs into resources probably also needs a look, so that it picks the new one up.